Death tests that check assertion-failure output fail when the test program runs under an emulator (for example, when cross-compiled), because the emulator adds its own report after the program's assertion message. The expected-output check should accept that trailing report, but only when tests run under an emulator.

Right now `death_regex` builds an anchored pattern: the program's short invocation name, the escaped file, a line number, the function, and then "Assertion `...' failed." followed by a newline and an immediate `$`. Anything after the assertion line makes the match fail. When the test binary runs through an emulator, the process dies inside the emulator, and the emulator can print its own report about the signal. That extra text is legitimate, but the pattern rejects it.

I plan to make the emulator's report an optional group just before the final `$`, and only when the `PETITS_EMULATOR` environment variable is set. That keeps native runs exactly as strict as they are now. The pattern for the report itself should probably live in `launcher.h` as `EMULATOR_REPORT_REGEX`, next to the code that launches the emulator, so both stay in sync. That header needs a look to confirm it is the right home. The report's own text is unpredictable, so it needs its own regex rather than an exact string. A test should cover three cases under the emulator: the assertion line alone still matches, the line followed by the report matches, and unrelated trailing text is still rejected.